Finishing a very large dictionary entry uses far more memory at its peak than the text needs. Several copies of the same big text live at once, and large scratch buffers are kept after the entry is done. Peak memory while finishing entries should stay near the size of the text itself, so that huge entries do not blow up memory use.

Today FinishInto drops the lower-cased working copy only when its capacity is over a 1 MiB limit. That limit is a local constant, so nothing else can share it. The converted text buffer is never released, so a worker's ConversionBuffers keep the largest text they have ever seen. In AppendFinishedEntryText, `out += finished` and then `out += '\0'` can each grow `out`. The second growth briefly holds the old block, the new block and the finished text in buffers.text, which is three copies. Reserving `out.size() + finished.size() + 1` first means `out` grows once. The `reserve` also covers the terminator, so the second append does not reallocate.

I move the limit into ConversionBuffers as kKeptBytes and have FinishInto use it. I add ReleaseLarge(), which frees either buffer above the limit, and the batch finisher calls it after each entry it finishes. Each batch also records its source text bytes so the batch output can be reserved once, with a small margin. Tests should cover an entry of several MiB: its output must be unchanged and end in one 0x00 byte, and both buffer capacities must fall back under the limit afterwards.